Local birth times read in the computer's own time zone are handled two ways. When that zone is not in the compiled-in data, one offset serves the whole date, so a time on the far side of a clock change that day is read wrongly. Gaps and folds should be handled the same way everywhere, including for POSIX TZ rules such as "EST5EDT,M3.2.0,M11.1.0".

Today the clock header offers LocalUtcOffsets(date, time). It counts the wall time as if it were UT, tries the offsets the C library gives a day either side, keeps each offset that the moment it yields shows itself, and sorts them earlier moment first. Separately, Reckoning::Computers freezes a zone tzdata lacks to its offset at 12:00 UT of the date. So the gap and fold search lives in the platform layer, and the Reckoning path ignores it. I would rather the clock expose only the primitive, the offset at a UT second (LocalUtcOffsetAt wrapping localOffset), and let Reckoning hold an optional clock function and do the search once in utcFor. That search must drop a duplicate moment when both sides agree and sort ascending. Computers then no longer needs the date.

The header loses its vector include. Callers of LocalUtcOffsets and of Computers with a date need updating, probably in the command line, which likely builds a clock from LocalUtcOffsetAt for POSIX TZ rules. Tests should pin the result for a time in a gap (no answer), in a fold (two moments, earlier first) and on an ordinary day (one moment).